Practice positions for the rarer methods rarely come out. The practice bank is supposed to supply schemes in which these methods occur, but the bank is empty today, so those methods keep failing. The bank's schemes should be available in the program. Methods covered by the bank should still get varied, randomly made positions first and fall back on the bank only when those fail. Output should say whether a position came from the bank.

Right now PracticeBank returns a static empty vector, so FromBank has nothing to draw from. MakePracticePosition also picks the source once per method: if UsesBank(method) is true, every try goes to the bank, and fromBank gets set from that flag rather than from the scheme that actually worked. I want the bank filled from control/practice_bank.txt. I'll include its lines as a generated practice_bank.inc holding string literals of the form "method scheme". At first use, each line is split at the first blank and kept only when exactly kCells characters follow the blank, so bad lines are skipped instead of loaded.

In the loop, the first kRandomBeforeBank tries (24, set in the header) use MakeRandomScheme even for bank methods, because random schemes give more varied positions. After that a bank method switches to FromBank. fromBank is then recorded per attempt, which makes the new JSON field honest. The default maxSchemes rises to 2000. A test should check that the bank parses to non-empty valid entries. It should also check that fromBank is false for non-bank methods and for positions found within the first 24 tries. The mining tool's seeding probably needs a look so that bank sources can be reproduced.